The crash-log test only covers four crashes: a null write, abort, heap corruption and two failures at once. Every one of them fails inside `crashhelper::failOnPurpose`. Several crashes that real hosts hit are never checked:

- a fault on a function's very first instruction
- a call through a null or garbage pointer into no module at all
- a thread with a small stack, including one whose stack overflows
- a worker forked from the host that crashes

A forked worker could also delay the host's own exit. The log should name the right frame in each of these cases, and the exit should stay quick.

Today the parameterised test walks the backtrace lines after the header. Every line must match `backtraceLine`: number, module, symbol and a hex offset. It requires some frame to name `writeCrashLog`, and some frame in `crash_helper` to name `crashhelper::failOnPurpose`. That name is hard-coded, so a crash in any other helper function cannot be checked. A frame whose address lies in no loaded module has no module or symbol to print, so it would fail the line regex and be reported as malformed. The log has to write such a frame differently, and the test needs a second pattern for it. I'll accept lines of the form "N: 0x<address> (outside every loaded module)". The address is written as in the offsets: lower-case hex, and "0" or no leading zeros.

`FailingHost` should carry the function name the log must show, so each case names its own culprit. Two optional fields with defaults cover the rest. One says the fault is on the function's first instruction. The other gives the address the helper called into. With defaults, the existing entries only gain a name. I prefer this to separate hand-written tests, because every case shares the same structural checks: header, line format and rising frame numbers. The suite name `NullWriteAbortAndHeapCorruption` no longer describes it, so it gets a broader name.

The first-instruction case guards a subtle point. Unwinders usually step back one byte from a return address so the symbol lookup lands on the call. The faulting frame, though, is the exact instruction. If the log subtracted there too, a fault at offset 0 would be attributed to the preceding function. So I record the first matching frame in `crash_helper` and, for that host, require its offset to be "0". For the null and garbage calls, the address frame must come immediately before the caller's frame. I keep only the first matching address and the first matching function frame, and require `failingFunctionAt == outsideAt + 1`. Outside lines still take part in the numbering check and are skipped for the symbol checks.

Other pieces must move with this. The `Failure` enum needs a stack-overflow kind and a forked-worker kind. `expectedOutcome` needs entries for them on each platform:
- On Linux, the worker's SIGSEGV surfaces as the helper's exit code 128 plus the signal.
- On Windows the stack-overflow code applies, with a Wine caveat, and the forked case is marked not applicable.

A shared reason string for the missing `fork()` lets fork-based tests skip cleanly on Windows. The crash helper itself needs the new modes: first-instruction, null-call, garbage-call, small-stack, small-stack-overflow, fork-segv and fork-exit. I still need to write and check those.

The fork-exit case is a separate test, since nothing should crash there. The helper forks a worker that sleeps 20 s and then exits. It times its own exit through the plug-in's static destructors and writes the milliseconds to a file in the temporary home. I'll assert the following:
- The helper finishes with exit code 0 in under 10 s overall.
- The report exists and shows under 1000 ms.
- No logs folder appears.

The point is that the watchdog or logger must not wait on a child that inherited its pipes or threads. A companion unload test belongs in the host-unload suite, because a module unloading with such a worker alive must also finish within a second.

The demangler-on-a-small-stack check belongs with the symbol-name tests, not here. The small-stack and stack-overflow entries in this suite are what prove, end to end, that logging works when the crashing thread has little stack left.